Several Qt controls, among them the text view, the drive list and the label, each register their accessibility factory with Qt through their own copy of a hand-written run-once static. The copies already differ in form. Registration should happen once per factory, in one consistent way, so the pattern stays uniform and easy to get right.

In the TextView constructor, a function-local static bool is initialized with a comma expression that calls QAccessible::installFactory(text_view_accessible), and (void)installed then silences the unused-variable warning. QtDriveList repeats this for drive_combo_accessible. QtLabel does the same job with an immediately invoked lambda. All three rely on static initialization to run the install only once, but each writes that out itself. I want a single helper template in the core, install_accessible_factory, taking the factory function as a template parameter. Each instantiation then gets its own static, so every distinct factory is still installed exactly once. A plain function taking a pointer would not work here, because one shared static would register only the first factory passed to it.

Each control includes the new header and makes the one call. The header needs its own QAccessible include. For tests, I want to pin down two things. Constructing two TextViews must not register text_view_accessible twice. The accessible interfaces for the text view, label and drive combo must still come from their own factories.